The end-to-end tests that run rivu-patch as a real process have their own process-spawning code. It sends stdout and stderr to files in the test's scratch folder and keeps its own result type. The other tool tests already share a runner, so this copy is redundant and can drift from it. Please have these tests use the shared way of running the tool, still keeping standard output and standard error apart. Also make the failed-build test prove that the whole served tree and its history folder are exactly as they were, not just a few spot checks.

At the moment this file runs rivu-patch through its own `RunPatch`. It builds an argv, calls posix_spawn with file actions that open "stdout" and "stderr" under the scratch `TempDir`, waits with waitpid, and turns a normal exit into `exitCode`, otherwise -1. It then reads both files back into a local `RunResult`. Every caller has to pass `dir_`, only so the capture files have somewhere to go. The sibling tests already go through the shared runner in support/run_tool.h, so this is the one place that still does the spawning by hand.

I can't switch to the merged `RunTool` those siblings mostly use. These tests depend on the two streams staying separate. `FingerprintCommand` compares `r.out` exactly against the fingerprint lines. The usage and error tests look in `r.err` for "usage:" or "is not a folder". The symlink test looks in `err` for the "skipped" note while the build succeeds. So I want the shared runner's stdout/stderr-apart variant, `RunToolApart`, returning `ToolStreams` with `exitCode`, `out` and `err`. With those same field names, the call sites only change their declared type and stop passing `dir_`. `RunPatch` shrinks to prepending `RIVU_PATCH_EXE` and forwarding, and it no longer needs the scratch folder. The fcntl, spawn and wait includes and the `environ` declaration then go away. I still need to check that the shared runner reports a failed spawn or a signalled child as a non-zero code the way the old code's -1 did, so that no test could pass by accident.

There is a side benefit. The old runner left "stdout" and "stderr" files inside `dir_`. Any snapshot of the whole scratch folder would have seen them change between runs. The snapshots I'm about to add cover only the server root and its history, so it wouldn't bite here. It would in a test that snapshots `dir_` itself, as one sibling now does.

`AFailedBuildLeavesThePublishedTreeAsItWas` currently checks only that the manifest bytes match and that a.bin.zip still decodes to "one". It also walks `Live()` looking at entries. A half-finished build could still touch some other file, or the history folder beside the root, without tripping any of that. The sibling tests are moving to `TreesAsTheyWere`, which records trees at construction and answers `Unchanged()`. I'll use it over `srv` and `srv.rivu-history`. It has to be constructed after the test's setup, including the stray file written where the "sub" folder should go, and just before `Build(2)`. Otherwise the setup itself would count as a change. The existing manifest and decode assertions stay, because they say more precisely what went wrong when they fail. The history folder should exist from the earlier build in that test, but I'll check how the snapshot helper treats a tree that is missing, so the check isn't quietly empty.

For consistency I'll also pull in support/fingerprint_of_bytes.h and its `FingerprintOfBytes`, the same way the sibling tests do. That keeps any fingerprint this file works out for expected content on the shared helper rather than on a local one. Whether anything local in the parts I'm not editing should go in its favour still needs a look.

After the change the tests should still pin down what they did before. That covers exit codes 0, 1 and 2 for success, failure and usage, the exact fingerprint output on stdout, and the named paths and messages on stderr. The new part is that a refused build leaves every byte of the served root and its history untouched.